The effect tail test stops listening as soon as a tail has been below -100 dBFS for long enough. A tail that goes quiet and then grows back out of its residue passes unnoticed. The test also has no check that the reverb's shimmer leaves a tail its natural length. It could cut the tail short and still pass. That matters now that the shimmer's feedback is being reworked to stretch a decay a little but never hold or grow it. I want the test to keep watching after silence and to catch a shimmer that shortens the tail.

Today `playBurst` renders the burst, then walks the tail window by window. It checks each level against the loudest of the lookback before it and flags a rise over `riseBound` above `silence`. It also counts a run of quiet windows, and the moment `quietRun` reaches `quietNeeded` it returns an empty string. Nothing after that point is ever rendered. So a tail that falls silent and later swells back up, for instance from shimmer or feedback building on residue, looks like a pass. The reverb's shimmer feed is changing to sit within a share of what the decay gains take out. That is exactly when I want to see that a tail which dies stays dead.

My plan is to keep rendering after silence rather than stop. When the quiet run first completes, I record `quietFrom` as the first window of that run and report `quietAfter` in seconds from the burst's end. Then I push `lastWindow` out to as long again as the fall took: twice `quietFrom` minus `burstWindows` plus `quietNeeded`. That is capped at `burstWindows + windows (budget)` and never below `k + 1`, so the render is never cut short of what it has already done. Watching indefinitely would cost too much, and the budget already bounds everything else. Once silent, a rise only counts if the window is above a lower floor, -140 dBFS instead of -100. The failure message then says it happened after the tail had fallen silent. I won't judge every window below -100 though. A long delay's echoes keep arriving well under -100 with silence between them. Each echo would look like a jump over the quiet window just before it, but none is louder than the echo in the lookback. Against the lookback's loudest, only a true regrowth stands out. After the loop the held path is judged first as before. Then a tail that went silent at any point returns clean. Otherwise the existing fall-rate checks run.

`playBurst` gets an out parameter for the silence time, set to -1 up front so "never silent" is distinguishable. The only caller, `DieAfterTheInputStops`, supplies it.

For the shimmer, the caller runs a second render when the first passed, went silent (`quiet > 0`), the reverb is on, shimmer is above zero and freeze is off. Frozen tails hold by design, so a comparison there means nothing. The second render uses the same draw with `rvShimmer` stored to zero. The chain is re-prepared with the same live flag and order, and the same seed feeds the same burst. Afterwards I restore the shimmer value so `describe` still prints the real draw. If the tail with shimmer goes silent sooner than 0.6 times the tail without it, that is a fault. The 0.6 factor matches the bound the reverb's own tail test is getting, and it leaves room for the crossover and modulation differences between the two renders. The check is one-sided on purpose. The shimmer is allowed to stretch a decay, and a held or growing tail is already caught by the rise and deadline checks.

The edge cases to keep in mind: a tail that is silent almost at once makes the extended watch very short, which is fine. A tail whose silence comes late gets its watch clipped by the budget. A rise in the interval between -140 and -100 before silence is still ignored as before.

The test should pin down three things. A tail that dies stays below -140 dBFS relative to its lookback for the extra span. Rises before silence still use -100. With shimmer on, the silence time does not fall under 0.6 of the shimmer-off time, with each failure message naming which of these happened.